Timestamps for port events are taken by several separate copies of the same wall-clock reading code, spread over the tracer, the attachment's drop notices and the bench tools. They must all agree with the clock that event timestamps are documented to use, and keeping them in step by hand invites drift. Separately, attaching to a process that holds a port re-reads its port descriptors from /proc even when the caller has only just read them. The result should be a single shared clock for event timestamps, and attaching that works from the descriptors the caller already found.

Today this file has its own private `NowNs` that reads `CLOCK_REALTIME`. `Publish` uses it to stamp `qwTimeNs`, `DrainInotify` uses it for `qwFirstUnclaimedNs`, and `ResolveOpens` uses it to age unclaimed opens against `DEFER_NS` and `GIVE_UP_NS`. `CAttachment::PopFront` does the same reading inline for its drop notice, and the bench code has a third copy. They only work together because they happen to use the same clock. I will put one inline helper next to `CPortEvent` in the event-source header, with a comment that it is the clock of `qwTimeNs`. Then I will delete the local copies and drop the `<time.h>` includes they needed. While I am in the bench code, its hand-rolled `/proc/self/status` parse can probably go through `ProcScanner::TracerOf` instead.

The second need is in `Attach`. It currently calls `ProcScanner::PortFds` itself. `ScanForOpeners` has already worked out the fds when it decides which ports a process opened and decrements `nUnclaimedOpens`. A fresh read inside `Attach` is extra /proc work. It can also see a different descriptor set if the process opened or closed something in between, and then a port would be credited as opened from one snapshot while its settings are published from another. So `Attach` will take the fd map as a parameter and return false at once if it is empty, before the identity lookup. `Watch`, although it already has an `fds` map in scope at that call site, will pass `PortFds(nPid, WatchedPorts())` itself. The header comment and signature change with it.

A test should check that an empty fd map makes `Attach` return false without seizing anything. It should also check that a process found by `ScanForOpeners` gets its open record and settings for exactly the ports in the map that was passed in. Event and drop-notice timestamps should land on the realtime clock the bench compares against.